Several benchmark programs each carry their own copy of the same code for making a temporary working folder and for timing a plain read of a file into one buffer. The copies drift and make every benchmark longer than it needs to be. I want one shared version of each used everywhere, with every benchmark still measuring what it measures today.

In this file, GeneratedMapFile's constructor builds a temp path ending in "favorizer-bench-XXXXXX" and calls mkdtemp on it, with perror and exit if that fails. PlainRead opens the map with O_RDONLY | O_CLOEXEC, fstats it, and sizes a string to st_size. It loops read until the buffer is full or read returns zero or less, closes the file, and calls DoNotOptimize and ClobberMemory. If the open or fstat fails it skips with "cannot open the map file". The versions, category and editor benchmarks repeat the same folder code nearly line for line, and the versions one repeats PlainRead too. Only the folder's name part differs.

I'll put both pieces into a shared header, bench_files.h, under fav::bench. MakeBenchFolder takes that name part, and this file passes "bench" so its folder name stays as it was. ReadFileFloor takes the state and a path. SetBytesProcessed stays here, because the versions benchmark doesn't report bytes, so the helper shouldn't. Error handling must not change: a failed mkdtemp still exits, and a failed open still skips the benchmark with the same message and leaves the loop. After this, the file probably no longer needs includes like fcntl.h and sys/stat.h, which I should check. To test, I'll run the benchmarks, confirm the floor numbers look the same as before, and make sure temp folders are still created and cleaned up.